When the disk is too small for an update, the patcher refuses with only a total shortfall. Users and support can't tell which drive or which files need the space. The refusal should also explain where the space is missing, and that explanation should go into the log.

Right now UpdateByDomain asks config_.env->FreeSpace(folder) for the free space. If it gets an answer, it compares DiskSpaceNeeded(entries, continued) against it and reports FormatNotEnoughDiskSpace with the difference. When FreeSpace gives nothing, the check is skipped. The result is a single number with nothing behind it. I want a helper from a new space_check header that takes the env, folder, entries and continued state. It should return both the missing byte count and human-readable lines that explain the figure. The call site logs each line through log_.Add and reports when missingBytes is above zero. Keeping the breakdown inside the helper keeps UpdateByDomain small, and the helper can be tested on its own with a fake env.

The helper has to keep the existing rule: a file system that cannot report free space must not block the update. So an unknown free space should give zero missing bytes. The disk_need include goes, so DiskSpaceNeeded probably moves into or is called by the new code. Tests should pin several things. Exactly enough space is not a shortage, one byte short is. An unknown free space lets the update through. Continued downloads are credited. When the update is refused, the explanatory lines reach the log before the report.